Several test and source files are not laid out the way the project's clang-format configuration wants. Running the formatter over the tree rewraps initializer lists, realigns trailing comments, expands one-line function bodies and breaks up long call chains. A format check therefore fails, and anyone who formats a file they touch drags unrelated reflow into their change. The files should be brought to the formatter's canonical output so that a format run produces no edits. Behaviour, test cases, test names and expected values must all stay exactly as they are.

The grapheme and quote test file was wrapped by hand to a narrower width than the formatter uses. `INSTANTIATE_TEST_SUITE_P` lists put one `ClusterCase` or `QuoteCase` per line. Long cases such as "EmojiZwjSequence", "FlagStraddle" and "OffsetsAfterClusters" are split across continuation lines. The `cases[]` table in `TextQuotesFrom` puts each `{from, hit}` pair on its own line, and the trailing comment on the full-width digit entry in `ParseDoubleAcceptsCFloatSyntaxOnly` has one more space of padding than the formatter gives it. None of this is wrong for the compiler. It simply differs from what clang-format emits with the current configuration, which packs list elements up to the column limit and aligns trailing comments in its own way.

The other files show the same pattern. Single-line function bodies such as `PrintTo`, `folderOf` and `isCardName` get expanded into braced blocks. Hand-broken boolean and ternary expressions get joined or rebroken at the wider limit. The `BENCHMARK(...)` chains get broken one call per line. So the cause is the same in every file: the formatter was not applied, and I am fixing the drift across the files together rather than in one file.

I could hand-edit the code to look tidy, or wrap the tables in `// clang-format off` to keep the one-entry-per-line layout, which is arguably easier to scan. I am not doing either. Hand-tuned regions drift again and need the same care every time. Off/on guards also spread and weaken the check. Accepting the formatter's output as-is makes "formatter-clean" a property that can be checked mechanically, and that is the point of the exercise.

There are a few spots to look at closely. In the `TextQuotesFrom` table, the comment "// inside the first cluster" now ends a line that holds three entries, so it reads less clearly than before. It still follows the `{1, Range{2, 2}}` entry and sits before the line break, so no entry is lost or moved. If the ambiguity bothers a reviewer, I can reword the comment, but I will not fight the layout. The full-width digit literal is another case. The formatter measures columns by its own count of characters, so the alignment may not look even in every editor. I accept what it produces rather than padding by eye. The `FAMILY` macro concatenations and the `\u` escapes in string literals must come through byte-for-byte unchanged. Only whitespace and line breaks may move.

Some files outside this set may have the same drift. The project-wide format check should tell me which ones, and I will run the formatter over all of them in the same pass. No build files or configuration need to change. The change is to layout only, not to the formatter's settings.

No new test is needed, because nothing semantic changes. What has to hold is this: the same parameterised cases exist with the same generated names and the same expected ranges, the suites compile, and they pass exactly as before. A second formatter run over the touched files must produce no further edits. That is the property the work is meant to establish.